The tiled stamping target carries a row stride next to the canvas width, but every caller passes the same value for both. The redundancy invites mismatched values. The target should describe a coverage row by the width alone. The nearest-sub-point helper should not be duplicated by inline copies.

Right now stamp::Target holds both `stride` (bytes per coverage row) and `width`. The only construction, in Stamp, passes context.source.width for both, so the coverage buffer is plainly packed at one byte per pixel. Keeping two fields means a reader has to check they agree, and a future caller could pass different values, so StampTiles would index rows with one number while bounds logic uses the other. I drop `stride` and let StampTiles use t.width for the row offset. The comment on the field should say that width also gives the bytes in a row. If coverage ever needs padded rows, the field can come back. Any other code that builds Target probably needs a look as well.

While I'm here, NearestX2 recomputes SubX from dx. The non-fraction branch of StampRow spells out the same min-of-four inline over an existing `px`. I change NearestX2 to take a PixelX so both branches share it. The fraction and soft path then calls it with SubX(dx). Tests should confirm that tiled and box stamping produce identical coverage on canvases wider than kTiledWidth.